The VP8 encoder picks too many threads. On a busy two-core machine, encoding a small changed region can take far longer with threads than without them. Threads should be used only when they actually help: large pictures on machines with enough cores to spare for the desktop being shown.

Today defaultThreads takes the core count and a pixel-based wish. That wish is 4 threads at 1280×720 and above, 2 at 640×360 and above, and 1 below that. It returns the smaller of the two. So a two-core machine gets 2 threads for anything of 640×360 or more, and it hands every core to the encoder even though the desktop being captured needs them too. VP8's threads spin while they wait for each other's rows, so under load they burn time instead of saving it. The middle tier is not worth keeping.

My plan: return 1 when there are fewer than 4 cores or the picture is below 1280×720. Otherwise use min(4, cores / 2), which leaves half the cores free. That gives 2 threads with 4 cores and 4 threads with 8 or more. The cast to int on hardware_concurrency keeps the comparisons signed. RawEncoder builds its own g_threads and has to follow the same rule so the two encoders agree. Its product width * height is a plain int there, which is probably fine for realistic sizes. Tests should pin down 1 below 4 cores and below 1280×720, and 2 versus 4 at the core thresholds.